The zone database code does its own dlopen/dlsym and dladdr work. That duplicates the shared-library helper the history store already uses, and its errors and lookups are handled a different way. Loading the time-zone plugin and finding where the running program lives should go through that one helper, which should now sit somewhere both features can reach.

The helper header already opens a library once, never closes it, and finds symbols into typed function pointers, recording the loader's reason when a symbol is missing. The zone database bypasses all of that. It calls dlopen with RTLD_NOW | RTLD_LOCAL, uses a local Symbol template over dlsym, and calls dladdr directly in RunningObject to learn which file holds its code. I want the zone code to use the helper instead, so the helper needs the one thing it lacks: a static function that, given an address, returns the file of the program or library holding it. It returns "" when dladdr fails or the name is not an absolute path, which keeps the present '/'-prefix check.

RunningObject then falls back to /proc/self/exe when the result is empty, just as it does now. The helper moves from history to system. The zone code newly includes it from there, its include changes in the helper's test, and other includes probably need a look too.

I'll note in the header that it is POSIX only, because the Windows build neither has these libraries nor includes the header. The plugin check also changes form. Each Find is chained with &&, so version() is called only once every symbol has been found. A test should pin down that the new function gives an absolute path for an address in the running code.